The data-transfer form exposes too much of its internal state as public members. Flags, the backup thread, the data-information object, the message record, the detail lines, the converter, the transaction and statement of its own connection, and the kept-receive bookkeeping can all be reached and changed by any code. They should become private to the form. The helper in the form's source file that reads a target data set's information must keep working once the form's data-information object is no longer public.

The anonymous-namespace helper readTarget takes the whole TfmDataTusin form by reference, but the only thing it uses from the form is form.FDataInfo. It calls UpdateIniFile and ReadDataInfo on it for the target folder. The rest goes through ui() and DM. It is a free function, not a member or friend, so once FDataInfo moves into the private section of the class the helper no longer compiles.

I could make readTarget a friend, or a private static member. Both would put the helper back into the class declaration just to reach a single member. It is cleaner to narrow the parameter to what the helper really needs, a TDataInfomation&. Then CompareRestoredData and CompareDataInfo, which are members and can reach the private pointer, pass *FDataInfo. This also makes clear that the helper depends on nothing else in the form. The dereference assumes FDataInfo is set whenever these comparisons run. The old code already dereferenced it through form.FDataInfo->, so nothing new is assumed. The Refused, Proceed and Read results and the early exits for an empty folder or a missing DataDbFileName stay as they are.

Other code that touches the members now made private, such as FKeptRow, FBackupThread, IBSQL3 and PzConv1, still needs a look. Tests or sibling helpers may reach them directly and would have to go through member functions instead. Behaviour should not change. The existing comparison tests should still pass: an empty target folder gives the warning and false, a folder without the database proceeds, and a present database is read and then disconnected.